The forms, Form89 among them, register themselves through static objects that run when the program starts. That makes the set of topics depend on start-up order and on the linker keeping each object. Each form's description should be fixed at compile time and named, so the topic list can be assembled explicitly.

Today Form89 builds a `TopicRegistration` object named `reg` inside an anonymous namespace. Its name, nested column list and `PressForm89` are passed as braced initialisers. The registration probably happens as a side effect of construction during static initialisation. Nothing references `reg`, so whether the topic shows up depends on how the translation unit is linked and on start-up order. The nested braces also suggest runtime containers, so nothing here is constexpr. I'm making the sections and fields for Form89 a constexpr `Item` array and wrapping it in a one-element `Column` array, both still internal. The topic itself becomes an `extern constexpr TopicDesc kForm89` in `varnello`, outside the anonymous namespace, so other code can name it.

The same rewrite has to be applied to every form file, keeping `.width`/`.height` where a form has them, as Form10 and Form11 do. The field formerly called `.name` becomes `.id`. Some central table probably needs to list each descriptor, and I still need to check where that lives. The arrays have static storage, so constexpr pointers to them are valid. A test should pin that Form89's single column keeps the same three sections and five fields in order, with the same labels.